The register of unshown writes describes the stock sheet upload badly. It says nothing about the clerk being told which books the office keeps and asked before counts are added, it claims no window showed the stored row, and it does not say when a single row is stored alone. The entries should say what the upload now does, so reviewers of the audit list are not misled.

The UnshownWrites list pairs each write site with its table, a prose description and the SQL prefix that identifies it. The StockBook::Uploader::updateAll entry says the sheet's count becomes the stock, or is added to it, "whatever the table held; no window showed the stored row". That no longer matches the uploader. Before adding, the clerk is told which books the office keeps and is asked. The values written are the sheet's own, not taken from a list of the table, and rows that a list did read are covered by its declaration. Re-uploading a sheet row keeps the sheet's meaning. The storeOne entry never says why a row is stored by itself, which is when its chunk names one book twice.

I'm rewriting only the descriptions and leaving the names, tables and SQL prefixes unchanged so the matching still works. I still need to check the uploader code against each claim. A test that checks description text is probably pointless, but any test that matches entries by the "update vorevaro" prefixes should keep passing.